Saving a shift record or a household record needs more than it should. Callers pass the whole data module, a prepared SmenaIU command object, a separate changed-record id and a date. Each save path also has its own outcome enum. Tests and other callers have to build this scaffolding by hand. The saves should take only the database session and the record to save. They should report through one shared outcome type, so the save and rebuild steps are simpler to call and test.

Today saveShiftRecord takes the data module, a Command built on "SmenaIU", the ShiftRecord, a changed id and the entry date, and returns SaveOutcome. saveHouseholdRecord takes the data module, the record and an id, and returns HouseholdSaveOutcome. The rebuild steps also take the data module, although only its ADO_DB connection seems to matter. I am narrowing these entry points to take the connection plus a record that already carries its id and, for shift records, its entry date. Both return a single Outcome. That drops the hand-built Command from every caller, and the save can prepare its own statement on the session it is given. In the connection-loss test this means the retry after a dropped session no longer reuses a command prepared on the old session. Whether that changes any reconnect behaviour still needs a look.

The tests need small helpers to attach the id and date to a record: asSaved(record, id, day) and withId(record, id). These go in a shared test support header so each fixture stops repeating them. Every caller moves to dm().ADO_DB and Outcome::Saved, including the application code, which probably also needs a look. The tests should still pin down that a save meeting a lost session raises ConnectionLost and leaves smena and h_tabel empty. They should also show that the next save succeeds and writes d5 = 3.